The knowledge of how to talk to a logger is copied across several places in the engine. The identity query and its reply layout, the serial-number query, the bootloader-entry frame (which differs for older firmware), the check for which device classes count as bootloaders, the wake-up sequence and the serial-port baud rate each live inside whichever class first needed them. Where two places need the same thing, each has its own copy. That means the copies can drift apart, and a protocol fix has to be found and applied more than once. The goal is for each of these protocol facts to be defined once and shared by every caller, with no change in behaviour on the wire.

In the logger update code, `queryIdentity` sends command 1 with `sendCommand`, then pulls the device class and version out of bytes 2–5 of `received()`. `restartCheck` repeats that class read by hand. `enterBootloader` has three inline pieces:
- a serial-number query, which is identity command 1 with sub-code 3 and the dword assembled from bytes 4, 3, 2, 1;
- a choice between two entry frames depending on whether `deviceVersion` is below 0x0600;
- a 1 ms pause after the entry frame.

There is also a local `isBootloaderId`. A message-building file has its own identical `isBootloaderClass`. The run worker keeps the 9600 baud rate and a wake sequence of two null commands, each followed by a 100 ms pause. All of this is protocol knowledge scattered among callers.

My plan is to give these facts a single home in a shared engine protocol header and have each site call into it. The identity query returns a small answer carrying `deviceClass` and `version`. There is a serial-number query, a bootloader request that takes a sleeper and the device version, a wake helper, a port opener that supplies the baud rate itself, and one `isBootloaderClass`. I'm not making the helpers methods on a base class. Both the update class and the run worker can issue commands, so free functions that take the worker by reference (`*this`) are simpler and don't widen the class hierarchy.

One wrinkle: the update's own method is already called `queryIdentity`, which collides with the new shared function. I'll rename the member to `readIdentity`. It keeps its job of storing class and version into `Findings` and posting `kEvClass`/`kEvVersion`. `restartCheck` only wants the class, so it reads `.deviceClass` from the shared query directly.

The sleep is the subtle part. Today `enterBootloader` calls the worker's `sleepMs`. The shared helper instead receives `*request().sleeper`. I need to confirm `sleepMs` just forwards to that sleeper, so that tests using a fake sleeper still record the 1 ms pause. The same applies to the run worker's 100 ms wake pauses, which go through `*request_.sleeper`. The constructor defaults that sleeper to a `ThreadSleeper` when none is given, so it should never be null there. The exact byte frames, the 0x0600 threshold and the byte order of the serial number must carry over unchanged into the shared code. I'll copy them verbatim instead of rewriting them. The message-building file drops its private `isBootloaderClass` and includes the header, so the name must match exactly.

For tests I want the wire traffic pinned down. The identity query sends command 1 and decodes class and version from bytes 2–5. The serial query decodes bytes 4, 3, 2, 1 into one dword. Entry uses the function-5 frame below 0x0600 and the function-2 frame at or above it, then pauses 1 ms. Wake sends two null commands with 100 ms pauses. The port opens at 9600. `enterBootloader` should still call `recallCarriedIdentity` only when a bootloader shows up on the first pass, and still throw `kErrNoUpdate` after two passes without one.